When volume levelling is on, every rendered frame makes the resampler apply the gain as an extra mixing pass, even for floating-point sound that could just be scaled directly. Floating-point audio should be levelled more cheaply, while integer audio keeps its current levelling and decoded frames stay reusable.

Right now render() passes the levelling `volume` into converter.configure and hands sound->extended_data straight to convert(). So the converter always does the gain itself, presumably as a mixing step, even when the sound is already float or double: a float decoder's output, or the equalizer's double output. For those formats one multiply per sample does the job, the way FFmpeg's volume filter does it. The converter can then be configured at UNITY_VOLUME and skip that pass. I can't scale the frame in place, because the decoded frame has to stay intact to be rendered again after a setting changes. So the scaled samples go into member buffers that persist across frames: levelledSamples holds the sample data and levelledPlanes holds a plane pointer per plane. I'll add a private levelFloatSamples(const AVFrame&) to the header that fills them and returns false for integer formats, which keep the converter path.

Edge cases: for planar formats I use one plane per channel and nb_samples per plane. For packed formats I use a single plane holding nb_samples times channels. I skip the copy entirely at unity volume. A test should check that float, double, planar and packed input come out with the same gain as the old converter path. It should also check that integer input is unchanged and the source frame isn't modified.